Incoming offers waiting for an answer are capped in total and per sending device. The device id, though, is whatever the sender claims, so a single sender can rotate made-up ids and fill the whole waiting book. Each waiting offer costs a prompt and a folder on disk. Offers from one network address should be capped too, so that other senders are not shut out.

Today the receive callback in installCallbacks counts the entries in m_waiting whose stored device id equals task.remote_uid. It answers 429 when the book is full (kMaxWaitingOffers) or that device already has kMaxWaitingOffersPerDevice waiting. m_waiting maps a task id to the device id only, so there is nothing to count by address. I'll change the value into a small struct holding both the device and the address (task.ip). The same loop under the mutex then counts per address as well. A third limit, lower than the per-device one, rejects a new task uid with the same 429 message. A new limit keyed on the address keeps the existing per-device behaviour intact, and it needs no separate map that would have to be kept in step.

Any other place that reads m_waiting's values, such as forgetWaiting, isWaiting or the expiry code, probably needs a look for the new type. The test should fill one address with distinct made-up ids up to the limit and expect the next offer to get 429. It should show that another address still gets 200, and it should fix the expected folder count in tmpTasksRoot accordingly.